After taking snapshots, the main window stays in a "busy" state that never clears. The snapshot's own completion message may not come through the normal event loop. Things that wait for a quiet moment also stop working: the autosave timer no longer writes the current document, double-clicking the customer chart no longer zooms it, and the automatic update check no longer offers a newer version. Once a snapshot is finished, with its disk work done, the window should behave exactly as before it. Users lose autosaves and update notices without noticing, which is why this matters.

The snapshot feature, through `features().snapshots.take(...)`, hands its file writing to `DiskWork`. While that work runs, the window is treated as busy. Work that should only happen when the window is idle is held back. That includes the autosave tick, the chart's double-click zoom in `CurveCharts`, and `updateChecker.onAutoCheckTick`. My reading of the symptom is that this busy marking is probably not undone on every path once the snapshot finishes. A second snapshot taken while the first is still pending is the likely way to leave it behind. I still need to look at how the busy state is raised and cleared, and whether the completion message is shown directly or posted to the event loop.

The fix belongs where the busy state ends, not in each quiet-moment consumer. Patching autosave, chart zoom and the update check one by one would spread the same guard into three places and would miss the next consumer. Whatever marks the window busy should be released exactly once per snapshot, after its disk work completes. The completion message should come from the event loop rather than from inside the busy section.

The test has to pin this down from the outside, using four data rows. Each row takes a plain snapshot and then a second one immediately, which covers the back-to-back case. For "message", draining `DiskWork` must lead to two shown dialogs. For the other rows, I finish the disk work and clear the recorded dialogs, then check the follow-up. Autosave invoked through the timer's `timeout` must create the file at the path set with `documentPaths().setCurrent`. Emitting `doubleClicked` on `customerChart` must leave `CurveCharts::isZoomed()` true. An auto-check tick must produce "New version (v5.8) is found, update?", answered with Cancel, within 5000 ms.

For the update row I need a local HTTP peer serving `ver.html` with "zmtv5.8" and `HomeUrl` pointed at it, with `Lan` set to EN. I also stop `updateNoticeTimer` so the start-up check does not interfere. The loopback helper is included as `support/LoopbackPeer.h`, as the online-services tests now do.